Today the planner lets work vanish without warning. Choosing Load or New under File Save/Load, or quitting from the main menu, throws away a plan that was edited but never saved, with no question asked. What is wanted is for the program to notice when the plan differs from how it was when it was started, loaded, saved or made new, and in that case to ask first. The user should be able to save it, let it go, or stay where they are. An unchanged plan should go without a question, and so should a change that does not really count, such as creditor rows sorted into another order.

Right now the File Options screen runs one of three actions directly. Save loops through SavePlan and SaveUnderTypedName until the record is written or the user abandons. LoadPlan goes straight to the file picker and overwrites the plan with whatever it reads. New calls ResetPlan with no check at all. In the main menu, picking the quit item just sets quit to true. Nothing in any of these paths knows whether the plan in memory matches what is on disk, so every one of them can lose edits.

The root cause is that no record exists of the plan as it last stood at a safe point. I want a small snapshot object, a PlanCheckpoint held next to ThePlan and TheResults in the shared plan. It is taken when the program starts after ResetPlan, after a successful load, after New, and, I expect, after a successful save. Its ChangedIn compares settings and creditors. It ignores the order of creditor rows, because the results screen sorts them by priority. It also ignores engine-computed fields and the file name. Otherwise merely viewing results would count as a change. A strategy chosen under F5 on the results screen does alter PayoffStrategy, and that rightly counts.

The question itself belongs in one shared helper, MayLetPlanGo, which Load, New and Quit all call. Answering Yes has to be able to save, so the save loop cannot stay private to the file options file. I move SavePlan and its typed-name step into their own unit that takes the checkpoint, so the question and the menu's Save share one saving path and both refresh the checkpoint when a write succeeds. I prefer this to copying the save code into the prompt or rebuilding the FileOptionsState by hand there. FileOptions now takes the checkpoint as a parameter, in keeping with the rule that screens receive shared state from the shell rather than reaching for it. The menu entry passes ThePlanCheckpoint(), and quitting becomes quit = MayLetPlanGo(...).

For Load, the question comes before the file picker. That way a No or Esc never opens the picker, and a Yes saves before any file is chosen. If the picker then comes back empty, nothing has been lost. Only a kLoaded result takes a new checkpoint. kNotOpened returns before anything is read. For kNotPlanFile and kReadFailed I need to check what state the plan is left in, since the checkpoint stays at its old value. New asks, then resets, then checkpoints, so the fresh empty plan counts as unchanged.

Other places need attention too. RunPlanner takes the first checkpoint right after ResetPlan, so a plan that was never touched quits silently. ResetProgramState has to clear the checkpoint along with the plan. Otherwise tests would leak state into each other. The file options fixture and the help-places fixture take a checkpoint after building their sample plans, so their existing key scripts still run without meeting an unexpected question. The terminal tests get a QuitWithoutSaving helper that presses 9, waits for "Plan changed. Save it first? (Y)es (N)o (Esc) stay", and answers n.

The tests should pin down several things. An unchanged plan quits, loads and resets without any question. A changed plan brings up the question on all three, and Esc leaves the plan and the screen as they were. Yes saves and then goes ahead, and No goes ahead without saving. Reordering creditor rows or running the results screen does not count as a change. After a successful save, or a successful load, the question no longer comes up.